Optical drives get the wrong drive letters. Today the first enumerated drive is always C:, the second D:, and so on, so a recorder that Windows has at E: shows up under another letter. Each drive should appear at its real letter, whatever drives come before it.

Right now SPTIInit walks the letters from kFirstLetter up and gives each one the node at position letter − kFirstLetter in the list from Enumerate(). Every letter past the end of that list is marked kNotAnOpticalDrive. A Windows node such as "\\.\E:" already names its own letter, but that name is thrown away, so a drive ends up wherever it happens to sit in the list. I plan to fill the table from the nodes first. A Windows device path takes the letter it names. Any other node, like /dev/srN, keeps the old rule: its position, counting from C. After that, every letter with an empty Node is marked not-an-optical-drive, and every letter with a node gets probed as before.

The mapping belongs with the platform layer, next to Enumerate, so its comment moves there too. Some edge cases need guarding. The letter has to fall in the range kFirstLetter to kLetterCount, because a node could name A: or B:, or a long list could run past Z. Two nodes could also land on the same letter, and then the first one has to keep it. Tests should check that a lone "\\.\E:" appears at E while C and D stay empty, that /dev/sr nodes still map by position, that case is ignored, and that duplicates and out-of-range letters are dropped.